When a file fails to open as a log, the main frame still treats it as the open log afterwards. Asking to open that same file again is then taken as "it is already open": nothing is read, even after the file has been replaced with a valid log. A file that failed to load must never count as the open log, so that the next attempt really reads it.

Two things should stay as they are. The failed file still sets the window title. It also still goes to the top of the recent files list, so it can be retried later.

CMainFrame::OpenLog has a shortcut: if the requested path is the document's current file, it leaves everything as it is. The existing OpeningTheOpenLogAgainKeepsItAsItIs test pins that down. A failed open still leaves the failed path as the document's file, and probably clears the loaded data along the way. So a second OpenLog on the broken path hits the shortcut and does not read the file. The fix is to make the shortcut apply only when that path actually holds loaded log data, for example by also checking HasLogData or a flag set only on success. Clearing the document's path on failure is not an option: the title and the recent files list must still show the failed file so the user can retry it.

The test should go through the whole sequence. First it opens a good log and then a broken file, and checks that the call returns false, that the title reads "broken.log - Velmora", and that the broken path is first in GetRecentFiles. Reopening the good log must then truly reload it, with HasLogData true and the title back to drive.log. After that, opening the broken file fails again. Once the good log is copied over the broken file, opening it must succeed, which proves it was read again and not skipped by the shortcut.